When a message is composed as UTF-8, attachment paths and names are still treated as CP932. Files whose names CP932 cannot hold, such as emoji, accented Latin or rarer kanji, are not found or come out garbled, so attachments are silently dropped. UTF-8 messages should attach these files and keep their names exact.

Today NativePath always runs the path through mailcore::Cp932ToUtf8 before calling stat or open. That is right when the composer hands over Shift-JIS bytes. When the message charset is UTF-8, though, the path is already UTF-8, and converting it again mangles it. Then FileTypeDescription fails its stat and returns nullopt. ExistingAttachments then drops every attachment, because one missing file drops them all. I could guess the encoding from the bytes, but the composer already knows the charset. So I'm passing a bool utf8 through NativePath and FileTypeDescription, and NativePath copies the path unchanged when it is set.

The callers have to pass the flag as well: ExistingAttachments, ReadWholeFile and the encoded-word code for attachment names, which also assumes SJIS today. For UTF-8 text, the description FileTypeDescription returns probably should not be converted from CP932 by the caller. Tests should attach files with emoji, Latin-1 and JIS-less kanji names under the UTF-8 charset and check that both the names and the bytes survive exactly.